The presentation-model editor's list hides every base model, so the English-named base files, such as "3 Cards per page", never show up even though they exist in the folder. Only the French-named copies should be hidden, and the English ones should be listed while still protected. Folder listing and the case-insensitive file lookup should behave the same in every window, so a position in one list names the same file in all.

Today `CreationListeCbxPresentation` drops every file that `FichierBaseYN` calls a base model, in either language, so the English-named base files are missing from the list. I want the list to drop only the French names, with a predicate like `isFrenchBaseModel` living next to `FichierBaseYN`. Protection must not weaken: `refuseBase` still has to refuse replacing or deleting any base model in either language. Since the caller that acts on a listed English-named base model now needs that check, I move `refuseBase` from private to public. I also fix the header comment of `isPlainName` to say "dots only" rather than just "." and "..".

`findFileNoCase` is declared here, but the platform layer now provides one with the same contract. I replace the local declaration with a using-declaration of `platform::findFileNoCase`, so that every caller shares one lookup and one listing order, and I need to include the platform paths header. The local definition probably has to go. The store test should expect "3 Cards per page", "A model" and "b model" in the list. "3 Cartes par page" and "Upper.DAT" must stay out.